When the runtime hits a fatal error and ends the process, open tables are not reliably closed, so pending edits to the current record can be lost. A fatal error should close every open work area and write its changes to disk first, so no data is lost.

Right now rt::fatalError reports the error and ends the process by throwing rt::ProcessEnded. The tables test suite already checks that an explicit commit-and-close-all leaves everything on disk, but nothing covers the path through a fatal error. A field value put into the current record is probably still only in the record buffer. If the fatal path skips the normal table shutdown, that edit never reaches the file and the work area stays marked as used. I want the fatal path to run the same close-all-with-flush routine that the orderly shutdown uses, before ProcessEnded is thrown, rather than writing a separate flush just for this case. Reusing that routine keeps the two exit paths in step, and a pending edit is saved exactly as an explicit close would save it.

The new test builds a one-row table, moves to the top, and overwrites NAME. It then calls fatalError and expects ProcessEnded. Afterwards it checks that USED() is false, reopens the table, and confirms that the trimmed NAME holds the new text. That proves the edit was flushed and the area was really closed, not just abandoned.